The add and modify pages each pick a field's widget through their own switch over the input type, using a shared widget-kind enum. Choosing the widget per input type should happen in one place for both pages, so a new or changed input type is not maintained twice.

Today modifyPageWidget and addPageWidget each switch on widgetKindOf(field.inputType) and build one of five widgets: text box, rich text, date box, drop-down or other. The per-kind building code sits inside those switches, so the input-type mapping is written twice. I want each page to offer one function per kind, all with the same signature, so widget_renderer.cpp can choose among them in one place. The header comment will say that. The WidgetRule pointer type fits all of these. I am not keeping the switch and only moving it, because then the mapping would still exist twice.

In this header, modifyPageWidget gives way to a modify_widget namespace declaring textBox, richText, dateBox, dropDown and other, mirroring add_widget. Some of these functions ignore the snapshot or messages, but they keep the shared signature anyway. The numeric check and the date picker script still go into FormState. The "other" box still shows the stored value. In the implementation file, widget_kind.h is no longer included, so the numeric test needs a replacement for isNumericType. catalogue::checkedAsNumber(field.dataType) looks right for it, and it needs a look to confirm it is equivalent. Tests should pin that each input type on each page produces the same HTML and check code as before. The numeric text box and the missing-linked-table drop-down need particular attention.